The style sheet linter's "palette" check has to judge `@palette` lines by the same grammar the program uses when it applies them. Today the rules for reading a directive exist only inside the code that applies a theme's palette, so the linter can't reuse them. It risks drifting: flagging lines the program accepts, or passing lines it reads another way. The linter should read each line exactly as the program does.

Right now applyPaletteDirectivesFromText holds all of the parsing. It owns the regular expression, which tries eight hex digits before six, and a local "Disabled." prefix string. It walks the sheet one line at a time and resolves role names through paletteRoleFromName, which keeps its nine-entry role table as a function-local static. None of that is reachable from outside. So a palette lint check would need its own copy of the pattern and the role list, and the two copies would drift apart. My plan is to pull the per-line match out into a function that returns a plain struct. The struct holds whether a directive matched, its start and end within the line, the name as written, the colour text and parsed QColor, the group, the role, and whether the role is known.

The applier keeps its line loop and just consumes this result. The linter gets the positions for its diagnostics and the raw name for messages such as an unknown role or "Disabled." in the wrong place. I'm moving the role table to namespace scope so I can also expose the names in order. The keyword and the prefix become shared constants. Tests should pin down that "#80ff0000" is read as alpha 0x80, that a seventh digit after six is left over, that "Disabled.Text" maps to the Disabled group, that an unknown role reports knownRole as false, and that a line without "@palette" returns no match.